The asm6809 command line offers no way to assemble a source file whose name begins with a dash. Any argument starting with "-" that is not a known option is rejected, so such a file can only be reached through a path prefix. The tool should accept the conventional "--" end-of-options marker, with everything after it taken as the source, and the usage text should show this. Messages that the driver writes itself, for code outside the image range and for running out of memory, should use the same format as the assembler's own diagnostics.

Today ParseArguments walks argv once and tests each argument against the known options. Only when nothing matches does it check for a leading dash: a dashed argument is rejected, and any other argument becomes options.Source if no source has been set yet. The mistake is that "starts with a dash" is treated as "is an option", with no way to override it. I will add an optionsEnded flag. The first "--" sets the flag and is skipped. After that, every argument is positional, including a second "--". I will move the positional test to the front of the chain, so the option branches never see such an argument.

I need to check a few edge cases. A lone "-" before the marker still fails, as it does now, and that is fine because the tool never reads standard input. An empty argument behaves as before: it assigns an empty Source, which leaves the slot open. A second source is still rejected. An option whose value starts with a dash, such as "--list -x", still works, because next() reads the value directly. The usage string gains "[--]".

The driver also builds two messages by hand, as source + ": ...". One is the out-of-range report in Assemble and the other is the bad_alloc handler in main. Now that a file name can start with a dash or contain odd characters, these messages should be formatted the same way as the assembler's own errors. I will build each one as a TAsm6809::TError with line 0 and call Text(). I still need to confirm that Text() handles line 0 as "no line". Tests should cover these cases: "-- -file.asm" assembles; "-x" without the marker fails; "-- a b" fails; "-- --" takes "--" as the source; and the out-of-range message matches what TError produces.